The File menu's partner draft command does nothing today: the top bar answers it with an error state, so users cannot get at the partner editor's drafts from the menu. That command should open those drafts as a dialog, like the other tool dialogs, so the menu entry works.

Right now CViewTopBar::OnMenuCommand returns kErrState for kCmdPartnerDraft, with a comment saying the dialog comes with its own pane. CViewMain already opens its tool dialogs through OpenToolDialog with a view and its layout, as OpenSpeechDialog and OpenSubttCheck do. So I'll give CViewMain a virtual OpenPartnerDrafts that builds a CViewExtZeptDraft on inst and hands it to OpenToolDialog with CViewExtZeptDraft::kLayout. The top bar then returns main->OpenPartnerDrafts(). Keeping the dialog behind CViewMain, instead of building it in the top bar, matches how the other dialogs are opened and lets a subclass override it.

Unlike OpenSpeechDialog, there is no item to set afterward, so I return OpenToolDialog's result directly. I still need to check how OpenToolDialog deals with the view when opening fails. The declaration goes in the header next to the other dialog openers, and the header for CViewExtZeptDraft has to be included. A test should check that the menu command opens the dialog and no longer returns kErrState.